There is no way today to see, as text, what a `--run` command actually draws. The program can save a picture or a recording, but you cannot check the exact sequence of drawing operations and their arguments, especially on a machine with no display.

I'd like a `--trace` option. It should write every drawing operation the run commands make, one per line (its name and its arguments), either to a file or to standard output with `-`. It should need no display. On a run-time error it should keep the lines made before the error and exit with status 1.

At present, the only files `Options` knows are `savePath` and `recordPath`, and `offScreen()` is true when either is set. Both paths draw on a stage, so the only way to check a run's output is to compare pixels. That shows whether two runs agree, but not where they part. A text trace would let me see a built-in scene and the routine file it came from side by side, and would give the command-line tests something exact to compare.

I don't want the trace to go through the stage. It can use a surface that draws nothing and only writes lines, which is why it can run without `DISPLAY` or `WAYLAND_DISPLAY`. That means splitting the notion of drawing off-screen for a picture or recording from merely opening no window. The trace runs first. If it fails, or nothing else was asked for, its status is the program's status. If `--save` or `--record` is also set, drawing off-screen follows. The names written must be the ones routines call. So the routine parser's operation table should take its names from the same place as the trace, rather than repeating string literals.

Arguments must be written without loss. 0.1 as a float should come out as 0.100000001, a large value as 1e+09, and a palette colour as its hex value, such as #0000ff for colour 9. If the built-in sunshine scene and `Sunshine.cpp` run as a routine are to give byte-identical traces, the routine has to produce the same values the compiler produced for the scene. Probably that means folding `<cmath>` calls on constants the way GCC does at compile time, not the way glibc does at run time. If so, that needs its own test of values where the two differ. `--trace` given twice, or with an empty name, should be refused.

The test should run sunshine with no display and check the first three lines exactly. It should check that the number of lines equals the operation tally of the sunshine button, and that the routine file's trace equals the scene's. It should check that writing to a file gives the same bytes as standard output. Finally, it should write a small routine that draws a box and then calls `SetPenWidth(0)`, run it after `clear`, and expect exactly two lines, status 1, and an error naming the file, line 8 and `SetPenWidth`.